In web mode, asking for an account statement fails. Both LeerExtracto, which loads the statement lines into the collection, and LeerExtractoEx, which returns the statement as text, stop with a "not implemented" error. Any client connected to a company through the web service cannot read statements at all. Other queries are gaining web support too. Both calls should work over the web: take the account and an optional from/to date, ask the service, and give results shaped like the file-based ones. Each new statement should start its running balance at zero.

At the moment both LeerExtracto and LeerExtractoEx call e.ComprobarEmpresaAbierta() and then, when e.state().web_mode is set, call RaiseNotImplemented. The file path does two things before it reads anything: it opens KeyedFiles and sets running_balance to 0. The web path has nothing yet. The other query files are gaining web branches in the same way. They build a filter string and either hand it to server::BuscarWeb or parse web::BuscarWebTexto through WebRows. I'll follow that pattern here and not invent a separate mechanism.

Both functions need the same search, so I'll put the filter in one helper. It starts with "CUENTA=" plus the account. It appends " AND FECHA=>" plus desde only when desde is non-empty, and " AND FECHA<=" plus hasta only when hasta is non-empty. The dates go through as the client gave them. For LeerExtracto I'll reset running_balance to 0 and return server::BuscarWeb with that filter and the file number as text. That helper already fills the statement collection, so I won't rebuild it here. I'll keep FileOf(archivo) ahead of the web branch. That way the file number is probably checked the same way in both modes, though FileOf still needs a look to confirm what it does with a bad value.

LeerExtractoEx has to return text, so I'll fetch the answer with BuscarWebTexto against the "EXTRA" table and format it locally. Each row that has a non-blank account (after Trim) becomes one line ending in CR LF. The line has these tab-separated fields: the row number, account, date, entry, description, the debit column, the credit column, the running balance, the tick mark, journal, channel and reference. A row counts as a debit when Val of its type field equals 1. A debit row puts its amount in the debit column and "0" in the credit column, and a credit row does the reverse. The balance lives in e.state().running_balance. It is reset to 0 first, then each row adds Val of its amount and the total goes through util::Redondear, and it is printed with StrNumber. The number on each line is the row's index plus one, not a count of printed lines. So skipped blank rows leave gaps in the numbering, and that is deliberate.

The edge cases follow from this. An empty desde or hasta must drop its date term completely, with no stray " AND ". An answer with no rows, or only blank-account rows, gives an empty string. A second statement must not carry the balance over from the first, because both functions reset it before searching. A blank account is judged after trimming, so a row whose account is only spaces is skipped too.

Tests should pin down the exact filter text for all four combinations of empty and present dates. They should check that LeerExtracto passes the file number through as text, and that the balance is back at zero after a call. For LeerExtractoEx, I'd feed a canned answer that includes a blank-account row and both debit and credit rows. The test should then assert the column order, the "0" placement, the rounded cumulative balance, the row-based numbering with its gap, and the CR LF endings.